The analyzer tests build their own 16-bit PCM WAV files with libsndfile inline, and other tests that need audio input would have to repeat the same setup. Provide one shared test helper that writes interleaved float frames of any channel count and sample rate as a WAV file.

Right now the analyze test fixture's writeTones fills in an SF_INFO for mono 16-bit PCM WAV, opens the file with sf_open, checks the handle with EXPECT_NE, writes the frames and closes the file. None of that is about tones. It belongs next to readBytes, writeBytes and linesOf in the shared test utilities, in the kalindor::test namespace. I'm generalising it to take interleaved samples, a channel count and a rate. The frame count passed to sf_writef_float is the sample count divided by channels, so callers need to pass a whole number of frames. Samples are expected in the -1..1 range, and I'll say so in the header comment.

In the helper I'm using ASSERT_NE on the handle. Inside a void function that returns early on failure, which replaces the old "if handle != nullptr" guard. It only stops the helper, not the calling test, so a failed open still shows up as a test failure. The analyze test then drops its sndfile include and calls test::writeWav(file, frames, 1, rateHz). The tone output should stay identical, and the existing analyze tests already cover that.